When one of the parameterized run tests fails, GoogleTest's message shows the case struct as an unreadable byte dump. Nobody can tell which case broke without counting instantiations. Every case that carries a "name" field should appear in failure output under that name. The job-file cases need names too. The shared run-fixture header should also build against the test-helper header where it now lives. Its formatting should match the other test files, and the comment above the question and message helpers should describe what they actually are.

The fixture header declares Stapelstart, the standard option strings, AntexBeispiel, the Laufumgebung fixture and the helpers for the expected questions and messages. It gives GoogleTest no way to print a parameter. For a struct such as AblehnungFall, GoogleTest therefore falls back to printing raw bytes. The structs already carry a readable name, at least AblehnungFall does, so the information exists but never reaches the output.

I could write one PrintTo overload per case struct in each test file, but that repeats the same line everywhere and is easy to forget for the next struct. A name generator on INSTANTIATE_TEST_SUITE_P would only rename the tests, not the printed parameter value. Instead I add a single PrintTo template in the header, constrained by a requires clause to types with a "name" member, so it does not capture anything else. PrintTo is found by argument-dependent lookup, and the case structs sit in unnamed namespaces in their test files. For lookup to find it, the template has to go into an unnamed namespace as well. Because the header is included into each test file's translation unit, that unnamed namespace is the same one the cases live in. The body streams the name, so I need to include the ostream header. Where name is a const char*, it prints as text.

Alongside this, JobdateiFall gains a leading name field, and its instances are named by version and pause. The include probably needs to become hilfen/TestUmgebung.h, and whether that path resolves everywhere still needs a look. The comment over UeberschreibenFrage and the other helpers should no longer claim exactly three questions plus a version message. To check the change, I make one case fail on purpose and confirm the message shows its name. Every test file that includes this header must still compile.